The Direct3D 9 layer refuses every volume texture. CreateVolumeTexture always answers D3DERR_NOTAVAILABLE, the caps advertise no volume-map support, and a format query for a volume resource type reports nothing as supported. Some applications build 3-D lookup tables or volume data this way, and they fail or take a poorer path when it is missing. The goal is for such programs to create a single-level volume texture in the plain colour formats, fill it, and read it back, and for the caps and format answers to say truthfully what is supported.

Today D3d9FormatSupported looks up the format and then returns false for any resource type other than D3DRTYPE_TEXTURE or D3DRTYPE_SURFACE, so CheckDeviceFormat probably turns away every volume query. FillD3d9Caps builds TextureCaps without D3DPTEXTURECAPS_VOLUMEMAP and never sets MaxVolumeExtent. The device's CreateVolumeTexture is a stub that returns D3DERR_NOTAVAILABLE. Creation itself lives in another file. In this file my job is to make the format and caps answers match what the device will now accept.

A volume texture here is storage only. It is filled through a system-memory copy and read back, and it is never a render target or a depth buffer. So I give D3DRTYPE_VOLUMETEXTURE its own early branch in D3d9FormatSupported instead of adding it to the texture/surface test. The existing path would then go on to check render-target and depth-stencil usage, and those make no sense for a volume. In the new branch I accept only an empty usage, with D3DUSAGE_DYNAMIC allowed through, and only formats where f->depth is false. Any request for RENDERTARGET, DEPTHSTENCIL or AUTOGENMIPMAP on a volume fails. The branch has to come after the nullptr check so that unknown formats still return false.

For the caps, I add VOLUMEMAP to TextureCaps and set MaxVolumeExtent to 256, the 3-D texture size GL 3.3 guarantees. I use that fixed floor rather than querying GL for its maximum 3-D texture size, because D3D9_GL_LIMITS carries no such field and the guaranteed value is enough for lookup tables. Sampling is still not supported. SetTexture now rejects anything that is not D3DRTYPE_TEXTURE, and UpdateTexture dispatches by type. The header comments should say that volumes are created and read back but not sampled.

Tests should pin down several things. The caps must report VOLUMEMAP and an extent of 256. A volume query with a plain colour format, with and without DYNAMIC, must succeed. Volume queries with a depth format or with RENDERTARGET usage must fail. Surface and texture queries must answer exactly as before. Tests should also cover round-tripping a filled volume through UpdateTexture, the injected creation fault, and SetTexture refusing a volume.